The evaluator keeps a small per-thread pool of finished word buffers so later evaluations can reuse them. It already drops oversized individual strings, but a buffer whose word list grew huge, for example from a {*} expansion into thousands of words, goes back into the pool at full size and pins that memory indefinitely. Pooled buffers should stay small no matter how many words an earlier command produced.

When a WordsLease is destroyed and the pool holds fewer than kPooledWords entries, it clears the Words object, swaps out any word string whose capacity exceeds kPooledBytes, and then trims token and value. Nothing limits how many string slots `words` keeps, or how large `argv` is. One command that expands a list into thousands of arguments leaves a Words with thousands of slots and a matching argv array, and the pool keeps it for the life of the thread. That goes against the comment's promise that pooled entries never pin memory.

I'm adding a slot limit, kPooledSlots (64). On release, if `words` has more slots than that, I resize it down and shrink_to_fit. I also clear and shrink `argv`, since it is sized alongside `words` and is probably rebuilt from it on the next use. Resizing first means the per-slot capacity check then walks at most 64 strings. Keeping the first 64 slots, rather than dropping the vector entirely, preserves reuse for ordinary commands. A test should expand a large list through {*}, then check that the pooled Words ends up with at most 64 slots and that later commands still evaluate correctly. I'm also putting the includes in sorted order.